Importing a large song library through the main window, and applying sync results to it afterwards, takes far longer than just reading the files. Each song is written to the user library on its own, and each write costs more the longer the list grows, so big libraries scale badly. A batch of imported songs, or of status and detail updates, should be stored in one step. If any song in it fails, none of them should be stored. After a select, the library view should list every row, not just the first block.

Today `MainWindow::applyOutcomes` calls `addSong` once for every song that was read during import. For sync and whole-list phases it first builds a `QHash` from song id to row by walking `goodRowCount()` rows. Then, for each outcome with a known status whose song has a row, it calls `setStatus` on that row, and `updateRow` when the outcome carries details. Each of these is a separate write to the model and the table. The comment I want to leave there sums up the cost: row by row, each write costs more the longer the list. The model test mirrors the old behaviour. It fills 300 songs one `addSong` at a time and asserts that `select()` leaves `rowCount()` below 300 because the base class fetches only one block.

I am moving the batching into `UserSongsRelTableModel`. `addSongs` takes a vector of `SongInfo`, writes it in one go and reads the table once. `updateSongs` takes id-keyed updates carrying a status and optional details. `rowOfSong` replaces the hash that the window built by hand. Keeping the id-to-row hash in `MainWindow` would still leave one write per song. Finding songs by id also belongs with the model, because rows move when the table is sorted or re-read. Both callers log a warning when a batch fails rather than aborting.

The edge that matters most is partial failure. A batch should be written whole or not at all, so `addSongs` probably has to run inside a transaction and roll back on any error. In the test I force the error with a temporary trigger that aborts the insert of 'SONG 7', placed second in a two-song batch. If the write were not atomic, 'SONG 5' would already be stored. `addSongs` must return false, and after dropping the trigger the stored rows must be exactly what they were. Checking `goodRowCount()` at 300 after that failed batch confirms the model did not pick up a stray row either. Since the new read loads the whole table, `select()` should now yield all 300 rows, and I assert that with `QCOMPARE` instead of the old "fewer than 300".

The existing expectations stay. A negative tempo is stored as given by the add path and as 0 by `updateRow`. `updateRow` keeps the row's type, file columns and status. Ids are never reused after the library is emptied. The import benchmark should grow to cover 1,000 and 10,000 files, so the scaling itself can be watched.